The backup-under-writes tests claim to check that a copy stays consistent while another writer commits. They still pass when the writer commits nothing during the copy, so concurrency is never actually exercised. They should fail in that case, so a green run means the scenario really happened.

In both menuCopyWhileAnotherCopyWrites and cliCopyThroughTheServerWhileOthersWrite, the test computes `during` as writer.lastCommitted() minus `before`. It then stops the writer and asserts that there were no writer failures (and, for the CLI case, that the exit code is zero). Nothing checks that `during` is positive. If the copy finishes before the writer gets going, or the writer stalls, the test passes without ever running a copy alongside live writes. That makes it a vacuous pass.

I'll add a QVERIFY2 in each test that `during > 0`, with a message saying the writer committed nothing while the copy was made. It goes after the failure checks, so a real writer error is still reported first. I'm not adding sleeps or retries to force overlap here. The assertion is meant to expose the gap, not paper over it. A fast machine might make the tests flaky, which would point to needing a slower or larger copy; that probably needs a look in the test setup. Any later use of `during` in these tests stays as it is.